When a year's end writes over saved game states, "Play again" should restore those states exactly as they were. Today each earlier state is kept only as a parsed document and later rewritten, not as the file that was on disk. The restored file can then differ from the original, and keeping it means parsing it first. The game should keep the file's own bytes, put them back unchanged, and still be able to read a document from those bytes when it needs one.

Player data loading now starts only from a path. LoadPlayerData(Guid, name, root) opens the file through FileSystem, reads the compressed header, and either decompresses or seeks back and parses plain XML. Nothing in that path accepts bytes already in memory. The game-state code now keeps raw file bytes and hands them to LoadPlayerDataBytes when it needs a document, so the same header and decompress logic has to run over an in-memory stream. I am moving the body into an anonymous-namespace LoadPlayerDataFrom that takes any InputRandomAccessStream. Both the path overload and a new LoadPlayerDataBytes call it, so the two routes cannot drift. Copying the logic would invite exactly that drift.

A memory stream class already exists twice, once in the fuzz code and once in the test helpers, and they differ. The test copy doesn't clamp Seek and calls memcpy even on a zero-length read. I am lifting one into core/BytesInputStream.h and making both old places alias vux::BytesInputStream. The shared version should take the fuzz copy's clamping behaviour. Callers that passed a string_view or a string then need a look. The name argument stands for the file in error messages, so callers pass the real player data path. Tests should pin down several cases. Bytes of a compressed file and of a plain XML file should load the same as from disk. A header format error should report the given name. Seek should clamp at both ends.